The capture-folder test that checks how the pictures and videos folders are picked sets HOME and XDG_CONFIG_HOME through a small helper struct written inside the test body. That struct saves the old value, sets the new one, and restores or unsets it on the way out. Other tests that need to change an environment variable for a while would have to copy it. We want one shared test-support way to override an environment variable for a scope, used here, so tests behave the same and leave the environment unchanged.

Today TheNamedFolderWhenItExistsElseHome defines a local struct, cSet. Its constructor records whether the variable existed and what it held, then calls setenv with overwrite. Its destructor puts the old value back, or calls unsetenv if there was none. The test uses it three times. HOME is set for the whole test. XDG_CONFIG_HOME is set inside an inner block, where the test expects Pictures to resolve to home/Bilder/ and Videos to fall back to home, because Filme is named but does not exist. After that block XDG_CONFIG_HOME is pointed at a missing "nowhere" folder, and Pictures falls back to home. The logic is sound, but it lives inside one test where nothing else can use it.

I'll move this into the tests/support headers, next to png_picture.h and temp_folder.h, as testing::cEnvironmentOverride. It should keep the same meaning exactly: take a name and a string value, remember whether a previous value existed and what it was, and restore that value or unset the variable on destruction. The test passes home.path() and paths built with operator/, which cSet accepted as const std::string&, so the new constructor needs to accept those the same way. The call sites then only change their type name. The inner block's scoping still matters. The first XDG_CONFIG_HOME override has to be gone before the second is made, so the restore order stays last-in, first-out.

The helper probably also needs a definition file or a build-list entry; I'll check how the support sources are wired in. While I'm in there, the comment should say "test" rather than "case". The existing assertions still pin the behaviour. A direct check that a variable which was unset before is unset again afterwards would be worth adding for the helper itself.